Three things misbehave around settings, the tray and shutdown.

First, after a Read Settings that loads a different time format, the Options menu's settings dialog only gives the clock the new format on Ok. Cancel leaves the clock on the old format, even though the dialog showed the new one.

Second, while the save question is open at exit, tray clicks still work. The tray menu opens, and a left click brings back a window that is being unloaded.

Third, after the alarm window's Ok, the tray tip says "Alarm On" even if the alarm was switched off meanwhile. The tip should match the settings.

Today `showSettings` connects to the dialog's `finished` signal and hands the format to the clock only when the result is `QDialog::Accepted` and `applyTimeFormat` is set. The lambda records the current tab either way. The trouble is that Read Settings deliberately leaves the clock's format alone until the settings command runs. If the user then opens the Options settings and presses Cancel, the clock keeps the stale format even though the dialog displayed the one in the settings. Since the dialog was opened through the command that is meant to sync the clock, I apply the format whenever `applyTimeFormat` is true, whatever the result. That means dropping the result parameter from the lambda. The tray's path, with `applyTimeFormat` false, stays as it is. Both header comments for `programSettingsCommand` and `showSettings` have to say "after Ok or Cancel" / "when the dialog closes".

For shutdown, `unload` sets `m_unloaded` and stops the clock timer. It then closes the other windows and eventually asks the save question through the message boxes. Only at the very end, next to `RemoveTrayIcon`, does it clear the tray host's click handler, menu source and availability handler. So during the question, which is modal and runs an event loop, a right click can still pop the tray menu and a left click can restore a minimised window that is halfway through unloading.

One option would be to check `m_unloaded` in every tray slot. It is simpler and more complete to cut the tray off at the very start of `unload`, guarded by `m_loaded`. Clearing the three host callbacks covers platform hosts. A host that shows the menu itself may still hold the menu, so I also hide `SystemTrayMenu` and disable each of its actions. That way a menu already on screen cannot act. `RemoveTrayIcon` and the `deleteLater` of the menu stay where they are at the end.

For the tip, the alarm window's unload writes "Alarm On" into the tray tip regardless of state. I connect its `alarmDismissed` signal to `showTrayTip` right where `alarmWindow()` creates the window, so the tip is recomputed from the settings afterwards. I still need to confirm that `alarmDismissed` fires after the window's own tip write, otherwise the ordering fails. While the window is open, the tip should keep saying "Alarm Activated" even if the alarm is toggled off from the tray menu. After Ok, the tip should read "Belvane - Alarm Off" and stay that way across a clock tick.

For tests, the existing settings test splits in two. The first part keeps showing that the tray dialog's Ok does not hand the format over. The new part is a data-driven case covering both Ok and Cancel after a Read Settings. It checks the clock reaches format 2 and that the alarm time still shows "08:00:00" on the clock and in Panel2. To test shutdown, `AnsweringBoxes` needs a hook that runs while the question is open. In the test it right-clicks and left-clicks the tray while the window is minimised and the settings are dirty. It then asserts that the menu, held through a `QPointer` in case it is deleted, is not visible, the window stays hidden, and exactly one question was asked. A data-driven tip test covers the alarm left on versus switched off through the tray's `AlarmEnabled` action.